The layout test for letter spacing only checks glyph positions and total width. Spaced text could come out completely blank and the test would still pass. We want it to also fail whenever spaced text draws no ink at all.

The spacing test loops over cases and compares a `spaced` render with a `normal` one. It checks that the gaps between `gp[0]`, `gp[1]` and `gp[2]` widen by `c.second` and `c.third`, and that `szx` grows by `c.third`. Nothing in it looks at `cov`, the coverage bytes. So a change that shifts glyph positions correctly but draws nothing would still pass. That could happen if glyphs land outside the widened buffer, or if drawing is skipped when spacing is non-zero. I'd like that case covered, and the fix for the drawing path probably needs its own look elsewhere.

The smallest check that pins this down is that `spaced.cov` is not all zero bytes. I compare it against a zero-filled `Bytes` of the same size and tag the failure with `c.text`, as the `szx` assertion does. I don't compare pixels against `normal.cov`. The buffers differ in width, so an exact match would be fragile. "Still drawn" is the property that matters here.